The fuzz harness that feeds cross-section files to the section viewer does not match the project's formatting style. Running the formatter over the tree rewrites it, which clutters unrelated reviews. It should already be in the formatted form and behave exactly as before.

The harness includes "alignment/section_viewer.h" and "fuzz_program.h" as one block with no blank line between them. The formatter probably keeps the header under test in its own group, so it expects a blank line after it. In NullCanvas, textWidth spreads a one-statement body over three lines, even though it fits on one line under the wider column limit that the neighbouring code is now formatted to. I only want to change these two layout points: separate the includes and put textWidth on a single line. I'll leave every other override alone.

Nothing about behaviour changes. textWidth still returns the text length times the font size set by setFont, and maxCharWidth still returns that size. No test needs to change. The checks that matter are that the fuzz target still builds and that the formatter leaves this file untouched afterwards.